Under some palettes, especially dark ones, the pictures on the comparator's buttons (alarm, alarm off, limits) and on the logger's tool buttons barely show against the button colour. The logger's buttons use the style's standard icons, whose colours do not follow the palette. Every one of these pictures should stand out clearly from the button behind it under every palette. There should be a check that holds this in place so it does not slip back.

Today the logger's session graph view builds its button bar with QToolButtons. Each button's icon comes straight from style()->standardIcon. Those pixmaps are drawn in the style's fixed colours and ignore the active palette, so against a dark QPalette::Button they can fade out. The comparator's glyph_alarm, glyph_alarm_off and glyph_limits SVGs also need checking against the button colour, not only against the window colour the existing main-tool test uses.

The fix for the logger is to pass each standard icon through PaletteTinted before setting it. That keeps Qt's familiar shapes but recolours them to suit the palette, which is better than drawing our own replacement artwork. Other files probably need the same kind of change. The comparator glyphs may need their colours reviewed if they fail the new check.

The test belongs in the parameterised UnderPalette suite, so it runs once per palette. It reuses strongestContrast and kGraphicContrast, measured against QPalette::Button. For the comparator, it loads each SVG at 24×24 and asserts the image is non-null. For the logger, it builds a real LoggerWindow over a simulated demo meter and walks every QToolButton child. It skips buttons with a null icon and Qt's own buttons whose object names start with "qt_", since the style owns those. Each failure reports the button's object name, so a regression points straight at the offending button. The test needs QToolButton included.